Listing user configs over a large store takes far longer than the work it does. Each record is a separate Python object whose attributes are read one after another, and the records sit far apart in memory, so the walk spends most of its time waiting on memory rather than computing. I want this listing to run noticeably faster at large stores, with exactly the same output, the same errors and no Python code run on the side. Small stores, which already stay in cache between requests, should not pay any extra cost.

Today userdefs_list_get_configs loops over the snapshot's pairs and, for each one, unpacks the key and the record, then reads the record's attributes, the names.view and names.edit ones among them. Every one of those reads is a chain of dependent loads: the object, then its managed dict or inline values, then a dict's values or entries, then the attribute's own object, and for a list its item array. Each load needs the previous one before it can start, so at a large store every record costs several full memory misses in a row.

My fix is to stagger software prefetches along the walk. PairSnapshot::fetch_ahead, called at pair i, asks for record i+8's object and key, i+6's attribute storage, i+4's dict values, i+2's attribute objects and i+1's list items. Each level reads only pointers the level before has already brought in, which is why I split roots_prefetch into steps rather than fetching everything at once: touching a pointer that is not in cache yet would stall exactly as the plain walk does. Step 0 also covers the 32 bytes before the object, where the collector's header and the managed dict pointer live. Below 1000 pairs, or for a snapshot that is not flat, fetch_ahead returns at once.

To prefetch attribute values I cannot call PyObject_GetAttr: it can run code, set errors and take references. roots_peek_attribute instead reads only what is at hand. For a heap type with a managed dict, it looks in the inline values through the type's split ht_cached_keys, or in an exact dict through roots_dict_value_by_hint, with the position remembered in the snapshot's hints_ array. Anything else gives null: a non-heap type, no managed dict, a null or subclassed dict, keys that are not split, or a name that is missing; a hint that is out of range or stale falls back to a linear scan. The peek is only a guess at what the real read touches. A class attribute or a descriptor may answer that read instead, and that is fine because nothing depends on the peek. Prefetching bytes past a small values array or before an object does not fault.

The header also gains both declarations, and PairSnapshot gains kFetchedNames and hints_. Tests should check that listing output and errors are identical at sizes below and above 1000 pairs. They should cover records with inline values, with a materialized dict and with a non-split dict, plus a missing attribute and one shadowed by a property. They should also check that no error is left set and that no reference counts change.